The hardest impact of a recorded fall is worked out only inside the results card drawing. Replays, which should mark the biggest hit as it happens, and tests need the same answer. The aim is one shared lookup that everything agrees on.

Right now drawResultsCard walks f.impacts and keeps a pointer to the impact with the largest damage. The comparison is strict, so among equal impacts the first one wins. It returns null when there are no impacts, and the card then prints no "Biggest hit" line. The replay big-hit marker and the tests need the very same impact, including the same tie-break. If each copies the loop, the copies can drift apart, and the replay might then mark a different impact from the one the card names.

So I am moving the loop into a free function biggestHit() that reads gFallRecord.impacts, and I am declaring it in the header with a comment about the first-of-equals rule and the null result. drawResultsCard then calls it. I assume that the f it reads is gFallRecord, so the output stays the same, but I should check that. A test should pin down that the impact the card reports is the one the replay marks at its step.